In the plan window, moving a task to another brigade currently goes only through the existing move command. Nothing lets me grab a task in the task list and drop it on a brigade's row of the plan table, which is the natural gesture when rearranging a plan by hand. I want to drag a task onto a brigade row and have it moved there, as an undoable manual edit. While hovering, the window should preview what the move would do to the penalty, for example «штраф +7700», «штраф −120» or «штраф не изменится». It should refuse the drop where the move is impossible, such as a pinned task or an invalid target.

Today the plan side has two views. `tasks_` lists the tasks of the selected brigade, with single-row selection and an actions context menu. `table_` shows the brigades through `proxy_`. Moving a task is done by `MoveTask(task, brigade)`, which records the change in the document so Ctrl+Z and Ctrl+Y work. Neither view has drag and drop enabled. To get the gesture, I make `tasks_` a drag-only source and let `table_` and its viewport accept drops. I then handle the drag on the viewport rather than subclassing the table. Installing `PlanWindow` as an event filter on `table_->viewport()` and overriding `eventFilter` keeps the logic beside `MoveTask` and the selection helpers it needs.

The penalty preview gets its own public const method, `DropText(task, brigade)`, with 1-based numbers like the other commands. It returns empty when there is no current plan, when `CheckTask` or `CheckBrigade` object, or when `document_.IsPinned(task - 1)` holds. Otherwise it runs `EditPlan` with a single `TaskMove{task - 1, brigade - 1}` on a copy of the current plan and subtracts the old penalty. It formats «штраф не изменится» for zero, «штраф +N» for a rise and «штраф −N» with a real minus sign for a drop. Keeping it separate from the event code lets a test call it directly, without synthesising drag events.

In the filter I ignore anything that is not DragEnter, DragMove or Drop on the viewport, and pass it on to `QWidget::eventFilter`. A drag whose `source()` is not `tasks_` is ignored and swallowed. So is one where `SelectedTask()` is 0 or `tasks_` has no current row, because the dragged task is whatever is selected there. DragEnter is accepted as is. On DragMove I map the position through `indexAt` and `proxy_->mapToSource`, so the row number is the source brigade even when the table is sorted or filtered. If `DropText` is empty, I ignore the event and hide the tooltip, so the cursor shows a forbidden drop. Otherwise I accept and show «Задание N → бригада M: …» at the cursor. A point outside any row yields an invalid index and no text. On Drop I hide the tooltip and, if the move is valid, accept it.

There is one trap. `MoveTask` redraws the task list, and that list is the widget running the drag. Rebuilding it inside its own drop handling is asking for trouble, so I defer the move with a zero-delay `QTimer::singleShot` on `this`, capturing task and brigade by value. The move then happens after the drag loop ends. The header needs the `DropText` declaration and the protected `eventFilter` override. The new includes cover `QDragMoveEvent`, `QDropEvent`, `QTimer` and `QToolTip`.

The test should pin down `DropText` against the real outcome. Before moving task 3 onto the first task's brigade, I capture the preview. After `MoveTask`, it must equal «штраф +» followed by the difference between the current penalty and the first entry's penalty. Dropping task 3 on its own brigade should read «штраф не изменится», since that move changes nothing. This ties the preview to the same computation the actual move uses.